When texts change, GUIMan makes every page reread them by passing the current language to each page again. A page that records language changes cannot tell this text refresh from a real language switch. Pages need a way to query GUIMan and tell the two apart while the refresh is running.

Right now NotifyTextsChanged walks a Snapshot of the registered entries. For each page that StillRegistered confirms, it calls IPrivateGUI_SetLanguage with the unchanged language_. That is the only way pages reread their texts. So a page that logs or reacts to language changes sees an ordinary language switch, even though language_ never changed. Adding a separate text-refresh entry point to every page interface would be a larger change. Instead I give GUIMan a refreshing_texts_ member and a public RefreshingTexts() accessor, and document in the header that no language is set during the refresh.

The flag must go back to false on every exit. If a page throws out of IPrivateGUI_SetLanguage, the flag would otherwise stay stuck at true. I use a catch-all that resets it and rethrows, then reset it on the normal path too. Nested calls are not handled specially. A test should check that a page sees RefreshingTexts() as true during NotifyTextsChanged and false afterward, including after a page throws. It should also check that an ordinary language set leaves the flag false.